The worker's heartbeat now runs as a task of its own, separate from its main loop. The process row wrapper still assumes that one loop calls start, heartbeat and stop one at a time, so a heartbeat can overlap a stop. A heartbeat that lands after stop has begun can refresh or re-register a row the process is giving up. The wrapper should accept these calls from several tasks and serialize them. Once stop has begun, no heartbeat may touch the row. The supervisor parent check that the dispatcher has today should also be shared with the other roles.

Today ProcessRow keeps a single mutex_, and it guards only row_; it is never held across a statement. The header says start, heartbeat and stop come from the role's own loop, one at a time. The worker used to rely on its own lock to keep its heartbeat task and its loop from beating together. Nothing in ProcessRow orders heartbeat against stop. A heartbeat can read row() just before stop deletes the row and then update a row that is gone. It might also register again. That would leave a live-looking row for an exiting process. I will add a second mutex, statements_, that start, heartbeat and stop each hold for their whole body. I will also add a stopped_ flag under that mutex. stop sets it before anything else and start clears it. heartbeat returns Refreshed without touching the database when stopped_ is set or there is no row. I keep mutex_ for row_ so that id() and row() stay cheap from any thread while a statement runs. Holding one lock for both would block those readers on the database. If stop's delete fails, the row stays as it is and no heartbeat refreshes it after that, so it ages until the supervisor prunes it. The header should say so.

I am also moving the parent-pid check into a free function, parent_check_once, next to ProcessRow so every role can share it. The dispatcher's check_parent_once becomes parent_check_once. The worker's separate heartbeat lock probably goes away as well. Tests should cover several cases. A heartbeat after stop leaves no row and reports Refreshed. A failed stop leaves the row unbeaten. The parent check cancels the token and logs the WARN only when a recorded nonzero ppid differs from the current one.